A simulated device streams every incoming firmware package to one fixed scratch file. Uploads can overlap: one over the SDK and one over ONVIF, or two ONVIF upload addresses. When they do, they overwrite each other, or one upload's abort deletes the other's package. Each upload should have its own file, and that file should be cleaned up whenever the upload fails.

Today Device hands out one path for every incoming package, and the streaming users reopen that same path with "wb". These users are the SDK session, the ONVIF HTTP streaming, the inline MTOM firmware call and finishUpload. upgradeAborted also unlinks that one path. An overlapping upload therefore truncates or removes the other upload's data, and finishUpload burns whatever is in the shared file. I plan to give each upload a distinct scratch name built from an atomic counter, because the sessions run concurrently. That name then follows its own upload: the SDK session stores it, the HTTP request stores it, and finishUpload and upgradeAborted take it as a parameter instead of recomputing it. A lock or "busy" refusal would also stop the clobbering, but it would reject overlaps that the device should accept.

Once names are unique, leftover files pile up, so every exit has to remove its own file. That covers the 404 in finishUpload, the HTTP failure paths for auth, empty body and too large, and the early drop. I also want the file closed before anything unlinks it. Tests should go through finishUpload with an explicit scratch path. They should also check that a second finishUpload on a used URI returns 404.